Only some command-line verbs defer to a window that is already open on the same data folder. `call` and `import` always open the folder themselves and write behind the window's back. Nothing stops two command-line processes, or a second window, from working on one folder at once.

I want one writer per data folder at any moment. While a window holds the folder, every data verb goes to that window and prints its answer. Otherwise, processes take turns: each one waits a bounded time, settable through `MORROWLY_LOCK_WAIT`, then gives up with a distinct exit status. This keeps stored data from being changed by two writers at the same time.

Today `main` routes verbs one by one. `runCall` builds a `CoreRuntime` on the folder and answers the call in this process. `runImport` does the same through `runIcsImportVerb`. Only `runComposerVerb` first tries `forwardToRunningInstance`, keyed on an application id that comes from the folder and a `defaultFolder` flag, and runs locally only if no instance answers. The window itself starts through `runShell` with a `defaultDataFolder` hint and claims nothing. So a `call` or an `import` can write while a window has the same stores open. Two verbs run at once simply both write. The forwarding is a per-verb afterthought, not a rule about the folder.

The cause is that there is no claim on the folder itself. I'll make every folder-touching path, the window included, go through one `claimFolder(dataFolder, lockWait)` step. That step has five possible outcomes. In the first, this process becomes the writer and either runs the shell or runs the verb here. In the second, a window already holds the folder, and I get a channel to it and hand over the verb. The third is busy for the whole wait. The fourth is a hard error. The fifth is a folder that cannot be locked at all, where I warn and carry on as the writer rather than refuse outright. I prefer this to extending the application-id forwarding to `call` and `import`. That scheme only finds a window, not another command-line process, and its id depended on whether the folder was the default one. A lock on the folder itself covers both cases, and the `defaultDataFolder` hint for `runShell` goes away.

Running a verb here should also be one path. A `VerbRunner` over `runtime.app()` takes the verb and reports a `VerbResult` with status, out and err. `runHere` drains timers until that result arrives and writes both streams out byte for byte. A window receiving a forwarded verb can probably use the same runner, so both sides give the same output. Only `call` drains timers beforehand, so the stored session is restored first, as before. If nothing answers, the message names `verb[1]`. That fits `call`, where it is the method, and `import`, where it is the file. The JSON parameter checks and usage errors that `runCall` and `runImport` used to do probably move into the runner, and that still needs a look. Unknown verbs are now rejected through `isDataVerb` before any claim, and `methods` stays outside the claim because it never touches the folder.

There are several edge cases to handle. A forwarded `import` would resolve a relative path from the window's working folder, so I make it absolute first. A window that does not answer within `kWindowPatience` (120 s) is reported, and I return `kFolderBusy` (75), the same status as a folder kept busy for the whole wait. `MORROWLY_LOCK_WAIT` is parsed with `from_chars` as seconds from 0 to 3600. Trailing text, a negative number or NaN is an error reported through the context. An unset or empty value means 30 000 ms. The busy message prints the wait in seconds.

The help text needs a note on the one-writer rule and the new variable. Elsewhere, I need the folder-claim module with its channel client, the verb runner, `isDataVerb`, a `runShell` that no longer takes the default-folder flag, and a window that serves the channel. The old `composer_verbs`, `running_instance` and `ics_import_verb` includes drop out of this file.

Tests should cover several things. With a window open, `call` and `import` must be forwarded, and their output must match a local run exactly. While one process holds the folder, a second one with a short `MORROWLY_LOCK_WAIT` must exit 75 with the busy message. A wait of 0, the value 3600, and invalid values such as `-1`, `abc` or `5s` all need checks. A relative import path must work through a window started in another folder, and a verb with no window must still run here.